When the configured database file is truncated or is not an SQLite database at all, startup reports a schema version mismatch, which sends users to run a database update. Startup should instead stop with a clear "cannot read the database file" message carrying SQLite's reason.

Today the wrapper exposes GetUserVersion. For a damaged file, that probably yields an unusable version, and CheckSchemaVersion then reports a mismatch. A user_version pragma is not proof the file is readable, because the value sits in the header and a file cut short can still have a readable header. So I want a check that forces SQLite past the header: preparing and stepping a count over sqlite_master makes it read the schema pages. If m_db never opened, the open error message is the answer. Otherwise I capture sqlite3_errmsg before finalizing the statement.

SQLITE_ROW means readable. BUSY and LOCKED, compared on the primary code masked with 0xff so that extended codes match, must also count as readable. Another program holding the file is not corruption. The main form stores the result after opening and checks it before comparing versions. Tests should cover a truncated file, a non-database file, and a locked file.